The report of valid guest cards is sorted by building, floor and room. Cards whose room no longer exists sort at the top on one database engine and at the bottom on the other. Those orphaned cards should appear last on both engines, so the report reads the same everywhere.

The statement selects from the card table MC, left-joined to the rooms subquery RI, and filters on cardtype and cardstatus using the bound values ctGuest and validCard. It orders by RI.building, RI.floor and then MC.room. When a card's room is missing from the rooms table, the join gives NULL in the RI columns. Engines disagree on where NULL sorts in ascending order: some put it first and others last. So the position of orphaned cards depends on the backend.

I want a fix that is portable. "NULLS LAST" is not accepted by every engine, so I avoid it. Instead I add a leading sort key, (RI.building IS NULL), which is 0 for real rooms and 1 for orphans, and keep the existing keys after it. Within the orphan group, RI.building and RI.floor are all NULL, so MC.room alone sets their order. A test should run on both engines with at least one card whose room has been deleted, and check that it comes after every joined row.